Opening and saving data files go straight to the real file system for crash recovery and for the all-or-nothing commit, even though the context already carries file-system calls. That makes I/O failures during open and save hard to simulate in tests. Both paths should use the context's calls, and callers should have to choose the file-system calls explicitly.

Today openDataFile calls recoverFileSet with only the marker path and the two paths, so it falls back to the default systemFileCalls(). saveDataFile calls commitFileSet the same way: it passes alsoWrite itself and relies on the default for fs. I can inject failing calls through ctx.fs for other work, but a save can still hit a full disk or a failed rename that I cannot simulate. Nothing in the compiler catches a call site that forgets to pass fs.

I could pass ctx.fs here and leave the defaults in place. The better choice is to remove the default fs argument from writeFileChecked, commitFileSet, stageFileSet and recoverFileSet, and the default alsoWrite from commitFileSet. Then the compiler points at every caller that must choose. The header's other callers need a look and must pass fs, probably systemFileCalls() where there is no context. A test should feed ctx.fs a failing write or rename during save and during open-time recovery. It should check that the Error prompt appears and that false is returned.